The IDE trusts its settings file and recent-file list too much. A saved window geometry from a huge or far off-screen window brings the main window back off the screen. If the settings file is a FIFO, start-up and closing hang. Typed values that would need deserialising, or an oversized settings file, are taken as they are. In the recent menu, very long paths make absurd entries, and a right-to-left override makes a name read backwards. The window should always open on screen, start and close should never wait on the settings file, bad settings should be ignored, and recent entries should show paths plainly.

The recent-files tests only cover the ordinary cases today: eight distinct files are kept, missing files are greyed, and geometry returns at the next start. Nothing feeds the window a hostile or broken settings file. Settings are probably read and written through a QSettings-style INI file, which opens the file with an ordinary blocking open and accepts whatever @ByteArray or @Variant values it finds. That needs a closer look before I change it.

For geometry, I restore and then keep the window inside the screen's available geometry. To reproduce a bad saved state, I let a real QMainWindow of 100000 by 100000 at -70000,-70000 produce its own saveGeometry bytes. A small helper writes a raw settings file, so I encode those bytes as an @ByteArray with \x escapes. The test checks that the top-left lies in the available area and that the size does not exceed it. Clamping probably makes the old round-trip case of 900 by 700 at 120,90 risky on a small test screen, so I move it to 700 by 600 at 60,90. The check that the central widget comes back 539 high stays as it is.

The FIFO case needs care, because a failing test must not hang. I replace the settings file with a FIFO and start a rescue thread. After up to a hundred 50 ms naps it keeps opening the FIFO with O_RDWR | O_NONBLOCK and sets a flag each time it does. If the window blocked on the FIFO, that late opener frees it, and the test then fails on the flag rather than hanging forever. The window opens with one project, shows one recent entry, and closes. Afterwards the path must still be a FIFO. That means the settings code checks the file type before opening, on both read and write, and does not replace the FIFO on close, for example by renaming a temporary file over it. This matches the new refusal to save a project onto a FIFO or device.

For wrong kinds of value I use data rows. One row holds a recentFiles entry serialised as an @Variant QStringList. It is a real list of paths, but the code should not deserialise typed values, so the entry must be ignored. The other row is a valid recentFiles line followed by 2 MiB of semicolons. The whole file should be rejected for its size, so the valid line must not survive either. In both rows the menu must show only "Список пуст". I leave the exact size cap out of the test.

For display, I elide the path in the middle by character count rather than by pixel width, so the result is deterministic. The entry keeps the start and end within 100 characters. For a 3000-character path the test expects "&1 /", then 48 d's, an ellipsis, 39 d's and "/end&&.veskp". That also pins down that the ampersand is doubled and so not taken as a mnemonic. The tooltip and the action data must still hold the full path. A U+202E in a file name must appear as the literal text "<U+202E>", the same way the window title escapes it, so "exe.veskp" cannot turn into something that reads like an executable.

The tests need QScreen, thread and atomic support, and mkfifo, stat and open from the POSIX headers. Entries come out newest first, so the long path is entry one and the reversing name is entry two.